The player tests carry repeated boilerplate. Every MOD test builds the bytes itself before handing them to the player, applies any option change by hand after loading, and writes its own tick-counting loops and one-off case structs. The check that a pattern delay re-runs the delayed row's tick effects also lives in a different file from the other row-tick checks. I want these tests tidied so each case reads as data: shorter, consistent with the tick-case style used elsewhere, and with the pattern-delay check sitting next to the speed and delay tick checks. Test coverage should stay the same.

Right now every test in this file calls `playMod` with the output of `ModBuilder::build()` and then applies any setup by hand. `OrderFlow.RowsPlayed` checks `c.setup`, calls it after loading, and asserts first. `SpeedTempo.TicksOfTheFirstRow` runs its own do/while loop, counting ticks until `songPosition` leaves 0. `SetByEffectF` declares an anonymous struct only to hold five values. The other test files repeat the same build-then-play pattern, and the ModPanning file has its own `ModPatternDelay` test for EEx re-running tick effects. That test belongs with the speed and delay tick checks here.

The cleaner shape is for `playMod` to take the `ModBuilder` itself, plus an optional `void (*setup)(Player&)` that runs after the player is ready. It should run only when the player loaded, so null stays null. Callers stop calling `build()`, and `RowsPlayed` passes `c.setup` straight through. A function pointer fits because the setups here are capture-free lambdas that convert to one. Using `std::function` would be more general than anything needs. I also considered keeping the bytes overload next to the new one. Every caller I'm touching has a builder, though, so one signature keeps the harness simple. The header comment needs to say the setup runs after the player is ready.

For the first-row ticks, `runTickCases` from `support/TickCases.h` already drives a tick pattern and reads a quantity per marked tick. Moving `TicksOfTheFirstRow` onto it lets me fold in the moved pattern-delay case too. I include TickCases.h instead of PlayerHarness.h and write `using enum Read;` so `Position` and `Starts` read cleanly. I'll have to check that TickCases.h pulls in the harness, since `playMod`, `traceRows` and `playTick` are still used here.

The patterns have to reproduce the old counts exactly. F02 gave 3 ticks before the position moved: two ticks of row 0, then the next row starts. "t0t0t0" reading `Position` with expected {0, 0, 1} should capture that, assuming '0' marks a read after the tick as in the other tick-case uses. EE1 gave 13 ticks before the position moved: twelve ticks of row 0, then the next row starts. With the delay in row 0, the case becomes twelve plain ticks and then reads showing row 0 holding across the repeat and row 1 starting on the next tick, expected {0, 1}. I need to run it to confirm the pattern string lines up with what `Position` reports. The ED2-beside-EE1 case moves over verbatim: "ttt0" four times, `Starts` {1, 1, 2, 2}, using a shared `delays` cell list. The comment should say that the delay replays tick effects, so a delayed note starts on each pass.

`SetByEffectF` turns into a tuple array with structured bindings, matching the `SettingsTransfer` rewrite, with a comment naming the columns since tuples lose field names. The values stay as they are, including the 432, 882 and 3445 intervals and the old-ProTracker 0x7D case. `RenderFrames` and `SeekToFrame` just drop `.build()`. Other callers such as the loader test's `songLength(0)` check need the same edit, and `traceRows` can inline its `going` temporary.

No behaviour under test changes here. The tests should still pin down the speed/tempo table, the row sequences, and that F02 ends row 0 after two ticks. They should also pin that EE1 repeats the row's ticks and that ED2 fires on every pass of a delayed row. After the move, the removed ModPanning test should have an exact counterpart here.